In FinishPendingReplacement, the early-return check crams a full name-case lookup of the temporary content file inside the condition and sprawls over three lines. The other files get the same reflow of over-long lines. Make it read like the neighbouring code with no change in behaviour.

FinishPendingReplacement already resolves the name case of the temporary index path and the pack index path into named locals up front. The temporary content path is the odd one out: it is resolved inline inside the FileExists call in the early-return condition. That makes the line too long, so the check and its return true get split across three lines with braces. The logic itself is right: a Tmp.sai without a Tmp.sac is a finished index, and any other case returns true early.

I'll give the content path its own tempContent local next to the other two and fold the check back onto one line. Order of evaluation doesn't matter because ResolveNameCase has no effect here beyond computing the path. There's nothing new to test. The existing replacement tests should keep passing unchanged, and the other files only need the same mechanical reflow of long lines.